The report command runs the full model even when it is not asked to print the series. It then only reads the maxima. On long profiles, such as a million minutes, the stages' series fill memory for nothing. A report without series should hold only what it prints, with identical numbers. The "setup not complete" message should also read the same everywhere.

Today reportMain calls core::runModel(c) no matter what. That fills every stage's series, and the runModel comment says page faults dominate a first run of a million minutes. When the series flag is off, the report reads only the maxima, the final rate and the limit, so all that memory is wasted. I'll pick the call by the flag: runModel when series output is wanted, and core::runModelMaxima otherwise. The header promises that runModelMaxima gives bit-for-bit the values runModel does. I'll leave the error path alone, since both calls return a RunOutcome and it still goes to describeError.

A test should run the report with and without the series flag on the same case and pin that the printed maxima match exactly. The incomplete-setup text now comes from core::kSetupNotComplete, the constant the compare tool also uses. The exit code kExitIncompleteSetup stays the same, and a test should confirm the stderr text is unchanged.